Static columns in multi-line text don't lay the lines out at all. Every line stacks in one column, and only the extents box is sized for columns. Lines should flow down each column to its height (its own or the defined height) and move to the next column at a column break. The last column takes the rest, and with no height set the lines are shared out evenly. That way, drawn text and extents match what users set up.

Right now layoutMText puts every line's baseline down one column from y = 0. Only the box changes when columns are on: its width is columnCount times columnWidth plus the gutters, and its height is the defined height or the largest columnHeights entry. If neither is set, the height is the lines spread over the columns. The text itself never moves into a second column, and \N only starts a new paragraph. So I'll record column breaks on the paragraph and on its first wrapped line, including an empty one. Then, while placing baselines, I'll move to the next column when a line would go past that column's limit (its own height if positive, else the defined height). I'll also move on at a break, or, when no height is set anywhere, once the column holds its even share.

A few edge cases. I never move on from an empty column. The last column takes all the remaining lines. The header comment on getGeomExtents needs rewording so the box height reads as the tallest column height, or the deepest column when none has a height. Tests should cover a one-line-high column, where two lines overflow into the second column, and the no-height case, where they are shared 2/1. Each case should pin the x offsets (0 and 35) and the 65 box width.